The GNOME idle source keeps its own file-scope globals: the session bus, the IDs of the idle and active watches, and the reason the watch ended. The rest of the Wayland backend is moving everything it shares into the one connection state: outputs, seat, idle sources and reader. The GNOME idle file should keep its bus and watch bookkeeping there too. That way one place holds everything about the connection, and releasing it resets everything. Behaviour should not change: the same watches, the same messages when the bus or the monitor goes away, the same timeouts.

Right now this file holds four namespace-scope variables. g_bus is the user bus opened in WatchGnomeIdle. g_idleWatch and g_activeWatch are the IDs Mutter's IdleMonitor returns from AddIdleWatch and AddUserActiveWatch. g_lost is the text saying why watching ended, or an empty string. The reply callbacks, the signal handlers, AwaitAnswer, GnomeIdlePoll, GnomeIdleWaitMs, ProcessGnomeIdle and ReleaseGnomeIdle all read and write these directly. Elsewhere in the backend, shared data is moving into State(). The seat file now reads State().seat.pointerOn instead of its own g_pointerOn. The shared header describes the state as holding the idle sources. The GNOME globals are the odd ones out.

The plan is to move them onto the idle part of the state, State().idle, typed TIdle. The fields are a bus, gnomeIdleWatch, gnomeActiveWatch and gnomeLost. The header now forward-declares sd_bus, so the state can hold the raw bus pointer without pulling systemd headers into every file. I name the bus field plainly as bus. The watch IDs and the lost text get a gnome prefix, since TIdle probably also holds the ext-idle and KDE idle objects, and bare names would be ambiguous there. I still need to check that the TIdle definition has these four fields with matching types: sd_bus*, two uint32_t, and std::string.

Each function starts by taking a TIdle& from State() and then uses it where the global was. I could pass the TIdle through the sd-bus userdata pointers instead. But IdleWatchMade already uses its userdata for the TIdleCall, and the signal matches pass nullptr. Reaching State() is the same pattern the seat listeners now use. It also keeps the callback registrations unchanged, which lowers the risk of the conversion. WatchFired still calls State().events for Idled and Resumed, so the events come from the same place.

The behaviour has to match exactly. WatchGnomeIdle clears gnomeLost and opens the bus into idle.bus. If that fails, it nulls idle.bus and returns false. IdleWatchMade reads the uint straight into gnomeIdleWatch and zeroes it on error. ActiveWatchMade sets gnomeLost to kMonitorGone when WhyNoReply gives an empty string. ReleaseGnomeIdle flushes and closes the bus when there is one, nulls it, and zeroes both watch IDs. It leaves gnomeLost as it is, like the old code did; the next WatchGnomeIdle clears it. WhyNoReply checks sd_bus_is_open on idle.bus and is only reached from reply callbacks while the bus is live, so the null case is not new.

Other things need checking too. Every caller of these functions relies on the state existing before WatchGnomeIdle runs. If a reader thread calls ProcessGnomeIdle, it touches the same fields the main thread releases. The header now includes mutex and condition_variable, so I should confirm who owns these calls. That threading is not something this move should change. Whatever teardown resets the state must also not close the bus a second time after ReleaseGnomeIdle; I should look at TIdle's destructor or reset path for that.

This is hard to test without a session bus and Mutter. A useful test would run against a fake IdleMonitor on a private bus. It should pin down that a WatchFired carrying the idle ID raises Idled and then asks for an active watch. It should check that the active ID raises Resumed and clears that ID. It should check that NameOwnerChanged to an empty owner makes ProcessGnomeIdle return the monitor-gone text. And it should check that after ReleaseGnomeIdle, GnomeIdlePoll gives fd -1. If a fake bus is too costly, building the file and running the existing output-cover tests at least shows the shared header still fits.